The geo check, the connectivity check and the diagnostics HTTP wrapper each start libcurl on their own and each set request rules (allowed schemes, minimum TLS version, CA file handling) in their own way. The three have already drifted apart. The geo check file also repeats the same check-level-then-emit trace pattern at every trace point, and repeats the multi-handle creation with its error trace. I want HTTP library start-up, request policy and trace emission to each live in one place, so these callers behave alike, stay that way, and are shorter to read, while the trace output stays the same.

Right now the geo_check constructor calls curl_global_init(CURL_GLOBAL_ALL) itself and traces kGlobalInitFailed at level 3 if that fails. Every trace in the file is written out by hand: call log::trace_level_enabled on &channel_, then log::trace_emit with the site's marker for the returned variant. In run, creating internal::service_pass sits in its own try/catch, which traces kNoMultiHandle at level 2 on curl_initialization_failed and rethrows. The connectivity executor has the same try/catch copied into it. The request rules are spread out as well. service_pass::add limits schemes, applies TLS 1.2 only for https, and calls use_only_ca_file. curl_wrapper sets peer and host verification and redirect protocols, and checks the CA file only when the URL starts with https:.

That duplication is why the callers drift. Each caller keeps its own copy of library start-up, and request policy sits in two places, service_pass::add and curl_wrapper, so a rule added in one place does not reach the others. I will add a platform function that starts the HTTP library and returns its code. A second platform function will apply the whole policy to an easy handle, given the URL and CA file, and report a reason string when the CA file is refused. All three callers will use both. The start-up call returns an int, so I keep comparing it against CURLE_OK. The global-init trace keeps level 3 here and 5 in the connectivity executor. I am not unifying those levels in this change.

For tracing, I considered keeping the enabled-check-then-emit shape and only shortening the marker lookup. A helper that takes the channel, the site, the level and the values is clearer, and it keeps the level check inside the helper. The one trace that does real work is kValid, which serializes the JSON value. I need a lazy form that runs the serializer only when level 5 is enabled, so the cost stays off the hot path as it does today. The service_pass creation becomes one shared function in internal that takes the channel and the no-handle site. It keeps level 2 and the rethrow. Both checks then call it with their own kNoMultiHandle.

Edge cases. The source trace will pass sources[i] itself instead of sources[i].to_string(). The helper probably formats it through to_string, but I need to confirm the output text matches. The invalid lambda in parse_response forwards a parameter pack straight into the helper, so the helper has to accept any number of values, including none, as with kNotAnAnswer and kDone. For the policy, the geo check uses https and the connectivity check uses http. The policy function has to look at the URL's scheme, not at a per-request flag, to decide whether TLS rules and the CA file apply. In service_pass::add, an early failure counts as a CA refusal only when the reason string is non-empty. Any other failing code should still go down the ordinary error path.

Beyond this file, I need to swap the include of trace_site.h for the new trace header and add the platform http header. The connectivity executor needs the same edits. service_pass::add and curl_wrapper::send_request drop their hand-set options in favour of the policy call. curl_wrapper moves its CA-file early return ahead of the generic option-failure throw, so a refused CA file still produces a result with an error code rather than an exception.

Tests should pin down several things. A failing library start is traced once at the caller's level. A failed multi-handle creation is traced at level 2 and the exception propagates. The kValid trace string is identical to today's compact JSON and is not built when level 5 is off. The kSource text is unchanged. An unusable CA file on an https request fails without the request being sent.